Long word-wrapped mini-HTML texts are laid out piece by piece only when they use nothing but links and line breaks. As soon as a list uses bold, italic, underline or strike-out, even if each style closes on the same line, the whole text counts as unsplittable and is laid out in full, so styled lists lose the lazy path. Texts built only from those plain style tags, links and line breaks should still split at each line break where every style is off again. The rendered result must stay exactly as if the whole text were laid out at once.

Today SplitIndependentLines walks the tags. It tracks whether it is inside an anchor and records a piece start after each "<BR>" outside one. Every other tag makes it return empty. "<b>a</b><br>b" therefore does not split, although nothing carries over the break. The plain style tags only set or clear one font bit each, and that state is easy to follow. I will keep a bitmask of the styles the text has switched on. A small helper maps "<B>", "<I>", "<U>", "<S>" and their closing forms to the matching fs bit, in either case, and gives 0 for anything else. An opening tag sets the bit and a closing tag clears it. A "<BR>" starts a piece only when the mask is zero, so a style left open across a break joins the lines into one piece rather than giving up on the whole text.

The base font is the awkward case. If it is already bold, a "<b>" or "</b>" may interact with a style the text never set, and I can't be sure what a later piece starts with. So when the tag's bit is already in baseStyle, I do not track it and fall through to the empty result. The caller in MiniHtmlLineIndex::update has to pass font.Style, and the header default of 0 keeps other callers as they are. A close with no matching open just clears a bit that is already clear, which does no harm. Longer tags such as "<sub>" get 0 from the helper and still block splitting. A "<BR>" inside an anchor still fails, because the helper returns 0 for a four-character tag that is not a closing tag.

The tests that used "<b>" as their example of a font change need a real blocker now, such as a "<font color>" tag. New cases should check splitting after closed styles, a style carried across a break, a close with no open, no split when the base font already has the style, and "<sub>" still refused. Rendering at every offset must match the whole layout for styled lists.